Screen readers announce some controls poorly. The page-title combo box is named with a plain accessible name and is not read the way the app's other named controls are. Tab strips have the same problem. The buy and sell share-count and result boxes have identical names, so a listener cannot tell which side a figure belongs to.

MakePageTitle builds the page-selection QComboBox and gives it a name only through setAccessibleName with "ページ". The tab bars in the margin, memo, main and keihi windows get names the same way. A bare accessible name on a combo or tab strip probably doesn't produce the reading we want, because screen readers tend to mix the control's name with its current item or tab caption. I want one shared place that decides how these names are applied. Each control kind gets its own helper, such as NameCombo for combos and NameStrip for tab strips. That keeps the behaviour consistent and avoids patching every call site by hand. The new header ReaderNames.h has to be included wherever the helpers are used.

In this file I add the ReaderNames.h include and replace the single setAccessibleName call with NameCombo. The object name and width setup stay the same. At the same time, the buy and sell figure boxes get a side suffix so that their names stop colliding. A test should check that the title combo's accessible name is still "ページ" after the helper is applied. It should also check what the helper adds on top, which I still need to confirm against its implementation.